Start-up is paying for the About window's description box even though the window stays hidden until the user asks for it. A text box lays out its empty text in the application's default face as soon as it is made, so merely constructing the About dialog loads a font that no other window uses. The About window should cost nothing at start-up and still look, read and behave exactly as it does now when opened. Its accessible description, which screen readers announce, must stay complete whether or not the window has been shown.

Right now the TFAbout1 constructor builds Memo1, a read-only QTextEdit, and fills it. It sets the bold Arial face, a silver base colour, black text, centred alignment through the document's default text option, the joined DescriptionLines and the accessible name "Description". Then it places the box between Panel2 and Panel1 in a vertical layout with stretch 1. An earlier comment already argues for setting the text in one go because the window is hidden at start-up. But the cost that remains is the making of the box itself. A text box lays out its empty text in the application's default face as it is constructed, and that face is one the other windows never load. I am doing the same thing for the trip-log window's editor and the input dialog's line edit, so this fits that pattern.

The plan is to leave Memo1 null in the constructor and build it the first time the window becomes visible. I want that in a setVisible override rather than in showEvent. Every way of showing a QDialog, whether show, exec or open, goes through setVisible, and building the box before calling the base class means the widget already exists when the window appears, so it shows with it. In showEvent the window is already on its way to the screen and the new child would arrive a step late. Creating the box on the first construction of a TFAbout1 somewhere else would only move the cost, not avoid it.

The layout needs a placeholder. I keep the vertical layout as a member, column_, and put a stretch of 1 where the description goes, so the panels keep their places before the box exists. When the box is made I take item 1 out, delete that spacer, and insert Memo1 at index 1 with the same stretch of 1. The layout then ends up as it is today. Moving the body of the construction into a MakeDescription method keeps the palette, the font, the centring and the accessible name the same as they are now.

Order is the subtle part. A child created late sits last among the dialog's children, after Panel1 and the OK button. That changes stacking, and probably also the order in which assistive technology walks the children. Calling stackUnder(Panel1) puts the description back before the bottom panel, so it is read before OK as it is today.

LabelsChanged builds the dialog's accessible description from the three labels plus the description's non-blank lines, and today it reads those lines from Memo1->toPlainText(). Once Memo1 can be null that would crash if it ran before the first showing, and FormShow may well run then. So I pull the line joining into a DescriptionText helper. LabelsChanged reads from it, and so does the box when it is filled, so the two stay in step. Any other code that touches Memo1 still needs a look for the null case. The header needs a QVBoxLayout forward declaration, the column_ member, the setVisible declaration and a note on Memo1 that it is made at the first showing.

A test should check that Memo1 is null after construction and that the accessible description already holds the description lines then. After the first show it should find Memo1 in the layout between the head panel and the bottom panel, with the full centred text and the accessible name "Description". Hiding and showing again must not make a second box.